The benchmark registrations at the bottom of the case-insensitive search benchmark file are a long hand-written list. Every shape (few/many, C/UTF-8) is spelled out once for each of the four implementations: the library, boost, strcasestr and std's Boyer–Moore–Horspool. The IsSubString entries repeat the same long template arguments eight times. This makes it easy to add a shape and forget one of the peers, or to mismatch a shape name with its type. I want each shape registered in one line against all four implementations, with benchmark names and behaviour left exactly as they are now.

Right now the file registers benchmarks through ZBUTIL_BENCH_SHAPE one call at a time. For FindIcase there are four shapes: few_c with Few, few_utf8 with FewUtf8, many_c with Many, and many_utf8 with ManyUtf8. Each is paired with Zbutil, Boost, Strcasestr and StdBmh, which makes sixteen near-identical lines. IsSubString has two shapes, c with FewText and Locale::kC, and utf8 with FewTextUtf8 and Locale::kUtf8. Each of those gets four registrations. The zbutil one uses the library's String type and ContainsZbutil. The other three use std::string with ContainsBoost, ContainsStrcasestr and ContainsStdBmh. The pattern is entirely regular. The only things that vary are the shape label, the type parameter, and for IsSubString the text maker and the locale.

The real problem is that the "all four peers per shape" rule lives only in the reader's head. Nothing enforces it, so a future shape could quietly skip a comparison. Any typo in a shape label would also produce a misleadingly named benchmark.

I'll add two local macros. ZBUTIL_BENCH_FIND(shape, S) expands to the four FindIcase registrations for one shape. ZBUTIL_BENCH_CONTAINS(shape, make, locale) expands to the four IsSubString registrations, keeping String for the library and std::string for the peers. Then the file needs one invocation per shape. I'm choosing macros over a template helper or a loop because ZBUTIL_BENCH_SHAPE is itself a macro that takes the shape and implementation as tokens, probably to build the benchmark name and a unique identifier. Those tokens have to be passed through verbatim, which a function cannot do. I'll leave the last registration inside each macro without a trailing semicolon, so the call site's semicolon finishes it and the invocations read like statements.

There are a few edge cases. The macros must not add parentheses or change the arguments, so that the generated names stay few_c/zbutil and so on, exactly as before. Template arguments such as IsSubString<make, locale, String, ContainsZbutil> contain commas. That is fine inside the macro body, where they expand as written into ZBUTIL_BENCH_SHAPE's argument list, as they did when written by hand. The values passed to the new macros have no top-level commas: Locale::kC and FewText are single tokens or qualified names. If a future caller wanted to pass a template id with commas as S or make, it would need wrapping, but nothing here does. Whether ZBUTIL_BENCH_SHAPE tolerates being expanded from another macro, for example through token pasting with __LINE__ or __COUNTER__, still needs a look. It should be fine if it pastes the shape and implementation tokens. Several registrations from one macro expansion land on the same source line, so a __LINE__-based uniquifier would collide.

The worst-case benchmark after the list is a single explicit BENCHMARK with its own Name, and it stays as it is. No other file should need changes, though it's worth checking whether any scripts or result comparisons key on benchmark names. They shouldn't be affected if the names come out identical.

For verification I'll run the benchmark binary with its list-benchmarks option before and after the change and compare the outputs. There should be the same twenty-four FindIcase and IsSubString entries with identical names, plus the unchanged worst-case entries. A quick run filtered to one shape should also show all four implementations still executing.